The Agent page and its error messages never say which kind of Agent Narravox expects. Text 10 (setup page description), text 38 (no ACS files found in the folder) and text 39 (please enter the path) just say "Agents" or "Agent", in English and in German. Users who have never met Microsoft Agent characters cannot tell what folder to point at or why their ACS files are missing. Please name Microsoft Agent in these three texts in both languages, so that users know what to install and where to look.

The string table is a constexpr array of Entry values, sorted by identifier. The 1xxx block holds English and the 2xxx block German, and the last two digits pair the texts across languages. Right now 1010/2010, 1038/2038 and 1039/2039 deliberately leave out the vendor name. A comment above the array records that choice and says no other maker's product is named. So these are not slips in translation. They follow a stated policy, and to reverse it I have to delete that sentence of the comment as well as edit the texts. Otherwise the comment would say the opposite of what the table does.

Where the word goes matters. In 1010 and 2010 I put "Microsoft" before the first "Agents"/"Agenten", the one tied to the path, and leave the later "an Agent"/"einen Agenten" alone so the sentence doesn't repeat it. In 1038/2038 the parenthetical becomes "(Microsoft Agent)". In 1039/2039 it becomes "the Microsoft Agents"/"den Microsoft Agenten". I keep the German "Microsoft Agenten" unhyphenated to match how I write it in 2010. The dialog title 1037/2037 ("Select the path to the Agents") stays as it is, because the heading is short and the page already explains the context. The rest of the comment stays: the sort order and the note that leading and trailing blanks belong to the texts. Identifiers don't change, so lookups and sort order are untouched.

The texts in 1010 and 2010 are split across adjacent u"" literals. Adding a word to the first piece still leaves exactly one space at the join. I check that the first piece ends in "which " and "Agenten " as it does now, so the concatenation doesn't produce a doubled or missing space.

The sample-per-language test in StringTableTest should pin at least one changed text in each language. I add 1038 in English and 2039 in German, placed in identifier order among the existing samples, with the exact new wording. That way a later revert of the policy shows up as a failure. Any other place that copies these texts, such as resource files or other language tables, probably needs a look so the wording stays consistent.